When a document with numbered lists is saved as RTF, every numbered list comes out as a plain number followed by a period. Each marker is left-aligned, and the indents are fixed defaults. A list's own marker prefix and suffix, such as "(1)" or "1)", are lost. So are a right- or centre-aligned marker and the first level's text and marker indents. The Word export has the same problem. Lists should reopen in word processors with the markers and layout the user set, not a generic "1." form. Bullet lists should behave as they do now.

For every level, the RTF list table currently writes \leveljc0, a leveltext of the number placeholder followed by ".", and \levelnumbers at position 1. It also writes \fi-360 with \li of 720 times the level plus one. None of this reads the QTextListFormat beyond the style and the start number. The prefix, suffix, marker alignment and indents the list carries are simply dropped. The helper module is gaining ListMarkerAlignment and FirstLevelIndents, which read and bound the list's custom properties, so I use those here and in the Word exporter. The reading then stays in one place.

RTF marker codes are 0 left, 1 centre, 2 right. Our property is 0 left, 1 right, 2 centre, so I map it through the table {0, 2, 1} and write the result to both \leveljc and \leveljcn. For numbered lists I build leveltext as the prefix, the \'0N placeholder, then the suffix. Its leading hex byte is the character count. \levelnumbers points at prefix length + 1. Because the count must fit in a byte, I cap the prefix and the suffix at 100 characters each. The prefix and suffix go through text(), which probably escapes them. I still need to check that it emits one \u escape per character, so the count stays right. Surrogate pairs probably need a look as well. Bullets keep their existing leveltext.

The indents apply only to level 0, and only when the list names a left indent. Then \fi is minus the hanging amount, and \li and \lin are the left indent, all converted from pixels to twips. Every other level keeps the 720-step defaults. Tests should check these cases:
- Prefix "(" with suffix ")" gives \'03 and \levelnumbers\'02.
- Right alignment yields \leveljc2.
- Known indents produce the converted \fi and \li.
- A list with no indent property produces the default output.